VinylDisc and CoverImage each carry the same hand-written code for turning their painted picture into a scene-graph texture. That code rasterises to an image at the window's device pixel ratio, then swaps in a fresh image node that owns its texture. Having two copies invites drift and makes fixes happen twice. Both items should share one implementation, and their visible rendering should stay the same.

Today each item's updatePolish works out the device pixel ratio from window(), falling back to 1.0. It sizes a premultiplied ARGB image with ceil(width*dpr) by ceil(height*dpr), fills it transparent and paints into it, then sets _pictureReady and calls update(). updatePaintNode deletes the old node when a picture is ready. If the image is non-null it creates a linear-filtered image node that owns a texture made from it. It clears the image and sets the node's rect to boundingRect(). The only real difference between the two items is CoverImage's extra check that _cover is not null. I want a shared helper, held in place of the QImage and the ready flag. It should offer a repaint that takes the item and a paint callback, an updateNode, and a clear for CoverImage's null-cover case. A lambda capturing this keeps each item's paint signature free.

The edge cases must hold. An empty size or a cleared picture has to leave no node, and the old node must still be freed when the new picture is empty. The texture has to stay owned by its node. Both headers need the _pictureReady member dropped and the type of _picture changed. A test should check that a zero-size item returns a null node, and that a repaint replaces the node with one whose rect matches the bounds. It should also check that clearing removes the node.